When answers from the PLC arrive late, the link can take a stale answer for the reply to a later frame. The monitor may then show inputs and outputs as variable values or the reverse, and a program upload may take a late probe answer as part of the program. Sends that never leave the port (device gone, open failed) also look like successes. Another program holding the port under a different path, such as a symlink, is not reported as busy. Late answers should keep their kind, failed sends should report failure, and busy detection should cover every name for the device.

Today `plclink::run` returns nothing and the tests treat a send to a vanished device as silent. The port-failure test even says the next send "neither reports nor blocks" and ignores what `SendFrame` returns. A caller, such as a script running the command-line tool, cannot tell a run frame that went out from one that was dropped. The busy case is tested only by opening the simulator's device under its own path. That probably passes because the lock is taken on the path, so a second opener using another name for the same device is not caught.

The bigger problem is timing. With the simulator's late fault, an answer comes after the link has stopped waiting for it. Nothing ties a short answer to the frame that asked for it, so the next exchange can read the leftover bytes as its own reply. In the monitor, input/output polls and variable polls alternate. A late input/output answer can therefore be decoded as four variables, and the other way round. Likewise, a late probe answer still sitting in the buffer can be read as the start of an uploaded program.

I want the link to stop guessing. A short answer counts only if it is whole and its check passes; the helper `soundShortAnswer` expresses that. The link also needs to know whether the last exchange was judged sound, so it can clear or skip leftovers before the next frame. That is the purpose of `link.prepare` before the download header and `link.judged` after the answer. On the monitor side, a poll whose answer was bad or missing is asked again before the other kind is polled. Then a late answer can only be mistaken for a repeat of its own poll, which decodes the same way. I prefer this to simply lengthening the waits. The product's answer delays vary, and a longer wait only moves the boundary. A `PollCycle` object with `ioNext` and `judged` holds this rule in one place, so the editor's monitor and the command-line monitor can both use it. `run` and `stop` should return whether the frame was sent.

Edge cases: answers only sometimes late (the fault at a 0.3 rate), and delays on both sides of the wait length. The new test uses 600, 800, 1200 and 1400 ms, and 700 ms for the intermittent row, at product scale, with the simulator's delay and the waits both scaled by a quarter. The monitor closes the link after a bad answer, so the test does the same. The next exchange must also cope with a freshly reopened port. For the probe, the second probe picks up the first probe's late answer. That is acceptable, because it is a valid probe answer. What matters is that the following `readProgram` gets a clean 258-byte answer.

Other code has to follow. `download` must check its preparation and report the answer's soundness. The GUI monitor test now expects a re-ask of the same poll after a bad answer. The CLI monitor should repeat an unanswered poll and exit non-zero. Callers of `run` and `stop` may want to act on the new return value; that still needs a look.

The tests should pin down the following. `run` returns false after the device has gone. A failed open makes `SendFrame` return false without blocking. Busy is reported when the device is reached through a symlink in a temporary directory. Across all late-fault rows, every input/output answer reads 0x05 inputs and 0x3F outputs, every variable answer reads 0x11 to 0x44, and each kind gets at least two sound answers within 40 rounds. Finally, after a late probe, the uploaded image equals the downloaded one.